The key wizard and the key utilities have several rough edges. An imported public part may declare any key size. Our own half is then generated at that size, so an absurd value stalls the program for minutes. New keys have no size bounds either. A key file of unknown kind is opened twice, once as a key base and once as a public part, so the two reads can see different content. Deleting a channel and the three wizard operations can leave files half-changed, or clash with another program using the same base. The same file given in two roles, even spelt differently, can overwrite itself. Mode 0 also refuses a base that has no channels. All of this should be fixed.

At present `newLocalChannel` returns null only when a generation fails. It accepts whatever `cryptBits` and `signBits` it is given. On the import side, `isPlausiblePeerKey` only asks that `declaredBits` be above zero and match the modulus. A peer can therefore declare a size far larger than anyone is offered, and the receiver then spends minutes generating its own half at that size. I want one range that both places use. The lower end is the smallest key OpenSSL makes and the upper end is the largest a user is offered: `kMinKeyBits` = 512 and `kMaxKeyBits` = 4096, both inclusive. `newLocalChannel` checks the sizes only for the uses it is asked for, before any generation starts. Its documentation must say that a size outside the range gives null.

Several callers decide what a file is by calling `loadBase` and, when that fails, `readChannelFile`. `openKeyFile` does this, and so does `UtilsDlg::loadChannels`. `loadCommandChannel` is worse: it calls `openKeyFile` for the listing and then reads the file again for the keys. Each of these reads can see a different file if it changes in between. Rather than patch each caller, I'll add `readKeyFile`. It reads the file once, tries it as a base and then as a single channel record, and reports `Base`, `Channel` or `Neither` while filling whichever object applies. The callers then switch on that result. `loadCommandChannel` has to keep its existing behaviour: a base with no channels still fails to open, and a public part is used only when its names match the requested ones. A base that loads but lists nothing must still not be retried as a public part.

Deleting from the utilities dialog is currently load, `deleteChannel`, `saveBase`, with nothing held in between. I'll move this into `removeChannel` and make every change one transaction. The base stays locked from before it is read until its new content is in place, and another program's lock is waited for up to `lockWait()`. Every file of the change is written whole to a temporary before any is renamed, with the base renamed first. On failure every file is left as it was. This fixes the order of the operations too. Mode 0 now adds the channel to the base and then writes the export. Mode 2 writes the base, then the export, then the optional Java file. The header comments need the same order. Writing the public part has to go to an already open temporary, so the body of `writePublicPart` is split out into a helper that takes the file.

The roles problem comes from spelling. Export and base paths, or import and Java paths, can name one file through a relative path or a different case. A string comparison misses that, so the collision check uses `sameFile` on every pair, and the operations refuse when any two roles match. Separately, `checkNamesUnused` insists the base lists at least one channel, which rejects a freshly made empty base for mode 0. A base with no channels has no channel joining the two names, so the check should pass.

Tests should pin down several things. Declared sizes of 511 and 4097 are refused, while 512 and 4096 are accepted, both for generation and for import. A base, a public part and a garbage file are each classified correctly by one read. Mode 0 accepts an empty base. Giving one file under two spellings is refused without touching it. A failure partway through an operation, for example an unwritable export path, leaves the base unchanged.